The f32 and f64 ceil, floor, trunc and nearest instructions are not reliable on NaN operands. A NaN should come back with its sign and payload unchanged and the quiet bit set: a quiet NaN passes through unchanged, and a signalling one is quieted. The core test scripts require at least an arithmetic NaN for a signalling input, so results that drop the sign or payload, or leave a signalling NaN unquieted, fail them. Please make all eight rounding operations behave this way, keep ordinary rounding correct, and add a regression test for it.

The rounding instructions probably rely on the host's ceil, floor, trunc and round-to-even routines, or on whatever those compile to. For ordinary values that is correct. For NaNs the result depends on the platform and the compiler. Some paths return a canonical NaN and lose the payload, some may flip or drop the sign, and a signalling input might come back still signalling. The core scripts only demand an arithmetic NaN for a signalling operand, but a fixed rule is easier to reason about than host-dependent behaviour. That rule is: keep the sign and payload and OR in the quiet bit. Before I rely on the helpers, I still need to check exactly how the interpreter dispatches these opcodes.

I want a NaN check in front of the rounding call rather than a search for host functions that happen to behave. If the operand is a NaN, the handler returns the operand's bits with the quiet bit set: 0x00400000 for f32 and 0x0008000000000000 for f64. Otherwise it rounds as it does now. This has to be done on the raw bit pattern, not through float arithmetic, because an arithmetic operation is exactly what might canonicalise the value. All four ops share the same path, so one helper per width should serve them.

The test covers both widths and all four opcodes in each. f32 runs 0x8D to 0x90 and f64 runs 0x9B to 0x9E. Each program stores the result at address 0 with f32.store or f64.store and reads the bytes back, which avoids any host float conversion in the check. The NaN cases I want are these: a positive signalling NaN with the smallest payload, which must become 0x7FC00001 or 0x7FF8000000000001; a negative signalling NaN with a larger payload, which checks that the sign bit survives; and an already-quiet NaN, which must come back bit-for-bit unchanged. The operand bytes go in little-endian, so a small helper that packs n bytes of a uint64_t keeps the table compact.

I also don't want the NaN path to break normal rounding, so the test checks two ordinary values. nearest(2.5) must give 2.0 in f64, which checks ties-to-even rather than away from zero. floor(-0.5) must give -1.0 in f32, which checks direction on negative fractions. Both run in one program, storing at offsets 0 and 8. If any case fails, the error message should name the opcode and the input in hex so I can find it quickly.